When keyin-server runs against a database server (KEYIN_DATABASE_URL set), each exam room still keeps its state in the local state folder. Two servers sharing one database cannot share rooms, and if one server fails, its rooms stay out of reach. The wanted outcome: with the database configured, each room's state lives on the database server and is held by one keyin-server at a time. Another server waits for a held room and takes it over as soon as the holder is gone. Operators can see which rooms are held elsewhere, and candidates keep working through a failover.

Today Centre is built from one RoomConfig and always builds rooms from the file system. For a state folder from before rooms, it keeps the single room at the folder's top. It also opens each safe subfolder of rooms/, and ExamRoom opens a file seat store in its state_folder. The config has no way to choose a different store. The database seat store can probably refuse a room that another server holds (RoomHeldElsewhere). Nothing asks the database which rooms exist, and nothing retries a room that was refused.

So I give RoomConfig an optional make_store, and ExamRoom falls back to the file store when it is unset. I give Centre a rooms_in_database flag, and main sets it from DatabaseServerUrl(). I also factor out ConfigOf(name) so that every path builds the room config the same way. With the flag on, Centre skips the folder scan. It tries every room in DatabaseRoomNames() and records in held_elsewhere_ the rooms it is refused. A watcher thread retries them every second, since a failed holder's connection closing is what frees its rooms.

Polling on a condition variable is simpler than database notifications, and it lets the destructor stop promptly through stopping_ and notify_all. The thread member must be declared last because it uses everything above it. I build ExamRoom outside mutex_ because construction talks to the database and may block. Under the lock I then drop it from held_elsewhere_ and insert, and I log a room as waiting only once. A failure to list rooms inside the watcher is logged, not fatal. RoomsHeldElsewhere() exposes the sorted set, probably for the status page.

Tests should pin down three things. A room locked by a second store shows up as held elsewhere. It moves into Rooms() once that holder goes. The destructor returns quickly.